The backup list needs a date label for each backup that reads the way the user's locale writes dates: the short date followed by the time with seconds. US English should read "12/13/25 10:20:34 AM" and German should read "13.12.25 10:20:34". Without it, two backups made in the same minute can't be told apart.

The backup model already carries a `createdDate` as a QDateTime. The service keeps it as a double in seconds. There is probably no single helper that turns it into the text the list shows. I want one function, `backupDateText`, that takes the date and returns the locale's short date, a space, and the time with seconds. It should use the default QLocale, not a fixed format string, so that US and German users each get their own order, separators and AM/PM. Formatting in local time means the result depends on the machine's time zone.

The test fixes the outcome for a date given in UTC with a half-second fraction. The time zone is forced to UTC through TZ and tzset, and the default locale is set to en_US and then de_DE. That checks three things: seconds are shown while milliseconds are dropped, the US form has the two-digit year and AM, and the German form puts the day first with no AM/PM. Afterwards the test restores TZ and sets the default locale back to C, so later tests are not affected.